The trailing comments on the fields of the command-line `Options` struct do not start in the same column, and one error check in `parseOptions` overruns the line length. I want both tidied to the project's formatting style, with no change in behaviour or messages.

In `Options`, the comments after `inputs`, `batch`, `adjust` and `help` start one column to the left of the comments after the three optional path fields `workbook`, `report` and `dxf`. The block reads as ragged, and a formatter pass would probably keep flagging it. The fix is whitespace only: pad the shorter lines so that every comment starts where the path fields' comments already start. I could instead move the comments onto their own lines above each field, but trailing comments suit this short struct. The `adjust` comment contains Chinese text, but that text comes after the comment starts, so it does not affect where the comment begins.

In `parseOptions`, the `--csv`/`--dxf` exclusion is a single line that runs long. I am breaking it after the condition so that it matches the `--csv`/`--report` check just above it. The condition and the message text stay exactly as they are. No test needs to change. The existing option-parsing tests should still see the same error strings, and the formatting check should come out clean.